This file does not match the project's formatting style. Several short functions keep their bodies on one line, and one struct is initialized with braces on the same line. It should be reformatted to the standard layout so the formatter check passes and diffs stay clean.

The behaviour here is fine. installCloseSignals sets up a pipe, a zero-initialized sigaction, and its handlers. closeSignalFd returns readFd, and keepCloseSignal sets kept. The problem is purely layout. closeSignalFd and keepCloseSignal are written as one-line bodies, and the value-initialized `struct sigaction action{}` sits on a single line. The formatter configuration, which I still need to check, probably disallows short functions on one line and puts braces on their own lines. Running it would rewrite these spots.

I'll apply exactly what the formatter produces, not hand-tune, so a later run is a no-op. That includes the slightly awkward split of `action` into an empty brace block across lines. It is still value-initialization and still zeroes the struct, so semantics don't change. No logic is touched, no tests are needed beyond the existing build and any format-check step, and other files the formatter flags may change alongside this one.